The batch SGP4 run has two ways of handing back a satellite's states. Rows evaluated on the CPU can come back as ready-made Cartesian state records, while GPU rows always come back as samples. As a result, every consumer of a satellite's outcome, including ephemeris building, has to handle three cases instead of two, and the chunk worker, memory check and result assembly each keep a second path. I want each satellite's outcome to be either its samples over the grid or its failure, whichever device computed it. The ephemerides that come out must stay the same.

Today `propagate_states` builds a `StateRecordForm` from the grid and frame and passes it to `propagate_grid`. When that form is set, the chunk context carries it down to `propagate_chunk`. There the stage's `append_records` pushes each state into a per-row vector of `elements::CartesianState`, stamped with the grid epoch and frame, and no `BatchStates` block is allocated at all. Back in `propagate_grid`, those vectors go into `record_rows`, and the outcome variant gets a third alternative. `to_ephemerides` then has a separate branch that hands the records to `Ephemeris::on_grid` directly. GPU rows never take that route; they stay samples. So one run can return a mix of both shapes.

The records path was an optimisation to skip copying samples into records later. The price is paid everywhere, though. The variant has a third arm, the chunk result carries two containers where only one is ever used, and the flush inside the epoch loop has to dispatch between `stage.flush` and `append_records`. The memory refusal also switches its per-state size between `sizeof(elements::CartesianState)` and `sizeof(BatchSample) + extra_bytes_per_state`. Having two accounting rules for one run is easy to get wrong. The samples path already exists and is complete, because the GPU rows and `to_ephemerides` use it. So the simplest consistent design is to drop records entirely rather than try to extend them to GPU rows.

I will therefore remove the `records` parameter from `propagate_grid` and the record field from `BatchSGP4ChunkContext`. I will also remove `StateRecordForm`, `append_records`, and the records member of `BatchSGP4ChunkResult`. The chunk always allocates `BatchStates(rows, epochs)` and flushes with `stage.flush` directly. The memory check always uses `sizeof(BatchSample) + extra_bytes_per_state`. `propagate_states` already passes `sizeof(elements::CartesianState)` as the extra, so the check still counts the records the ephemeris will later hold on top of the samples. The transient peak is samples plus records, and the check already accounts for that. The chunk header no longer needs the `cartesian_state` and `modified_julian_date` includes. The header comments on the outcome variant and on `propagate_grid` need to lose their mention of records. `to_ephemerides` loses its records branch and keeps the error branch and the samples conversion, which moves each satellite's states out so they are released as it goes.

Result assembly gets slightly reordered. An error still wins first. Then a missing or empty `BatchStateList` yields `MissingSatelliteState` with the satellite id. Otherwise the states are moved out and the loop continues without counting the satellite as skipped. This matches the old behaviour for sample rows. An empty grid still produces size-zero states and therefore the missing-state error, as an empty records row did before. Only a row's first failure is kept, as before.

Before finishing, I still need to search for any other caller that passed a `StateRecordForm` or matched on the `std::vector<elements::CartesianState>` alternative of `BatchSGP4Outcome`. Such code will now fail to compile, which is the point, but it needs the samples path instead.

Tests should pin down several things. First, ephemerides from `propagate_states` followed by `to_ephemerides` on the CPU carry the same epochs, frame, positions and velocities as before. Second, a run mixing GPU and CPU rows yields ephemerides of one consistent form. Third, the memory refusal fails every satellite with the Generic error when the sample-plus-extra budget is exceeded. Finally, a satellite with a setup failure or no states reports the expected error rather than an empty ephemeris.